The page preview pane shrinks a page to fit its frame, and thin detail gets lost. A page with one-pixel-wide lines, such as ruled forms or table borders, shows some of those lines missing, because whole source columns are skipped. The shrunk picture should keep every thin line visible, as at least a grey stroke, so that the preview reflects what is actually on the page.

As far as I can tell, the pane hands the page image to RxImage::Draw without asking for averaging. That path samples nearest neighbour: each device column takes exactly one source column. When a 349-pixel-wide page goes into a 285-pixel-wide box, roughly one source column in five is never sampled. A one-pixel line in such a column simply vanishes. The image drawing code already has an averaged path that runs when the device context's stretch mode is HALFTONE. So the fix I intend is for the pane to set that mode when it paints the page. I do not want a second scaler inside the pane. I still need to check that the pane's paint path reaches Draw with its own context, and that a monochrome target still works through the block-copy fallback.

The test pins this down with a synthetic PPM: a white 349 x 451 page with a black column every 7 pixels starting at column 3. I load it into the pane and paint the window. I assert that FitRect places the picture at (5, 13, 290, 382), so the column arithmetic holds. Along the centre row, each source line maps to one or two pane columns, computed from column times 285 over 349. I clamp the second column to the last pane column inside the image, one left of its right edge. The darker of those pixels must have red below 160. Averaging a line's black across at most two device pixels passes this bound. Nearest neighbour leaves pure white, which fails it.